Reading a stream whose declared Length is right takes two separate reads of the file: one to check that "endstream" follows, and another for the data itself. Files with many small streams pay this twice per stream. The stream should come from one read while returning the same bytes.

Today `streamBytes` first reads 32 bytes at `stream.offset + declared`. It skips end-of-line and white space there, and if "endstream" comes next it makes a second `read` of `min(declared, most)` bytes from the start. Both reads go through `read`, which probably copies and may seek each time. I can do the check and the fetch as one read of `declared + 32` bytes. I look for the first non-white byte from position `declared`, compare it against "endstream", and shrink the string to `declared` on a match. This saves the second trip and reuses the same buffer.

Reading `declared + 32` only makes sense when `declared` is within `most`, so I add that to the condition. A Length over the limit now goes to the `findEndstream` scan instead of being cut to `most` here. That path probably caps at `most` as well, but I still need to check. Near the end of the file `read` may return fewer bytes. If the data is shorter than `declared`, `find_first_not_of` gives npos and we fall through, which is fine.

Tests should pin down several cases. A correct Length with CRLF or a space before "endstream" should return exactly `declared` bytes. A wrong Length should still fall back to the scan. A Length larger than the limit should be handled, and so should a stream that ends right at the end of the file.